Unit tests that depend on global state (the clock, the preferred-language list, the localizer, the region or locale, settings storage) each set up and tear down that state by hand. This is repeated and easy to get wrong. In this file, the MiniCalRange tests install a fake clock and never restore it. The UtilZurasiStrChange test resets the language only if it gets to its final lines. Several files also carry their own copy of a small date-building helper. I want these tests to get a clean environment before each test and have it restored after, without writing that code per test, so failures and test order stop leaking into other tests.

Right now this file defines its own anonymous-namespace helper `at(...)`, which builds a local-time QDateTime. The same helper sits in several other test files, and one of those copies leaves out the Qt::LocalTime argument, so the copies are not even identical. The MiniCalRange tests call `FakeClock::install(at(...))` and then leave the fake clock in place. Whatever test runs next inherits a frozen 2024 date unless it installs its own clock. The UtilZurasiStrChange test sets the preferred-languages source to "en" and calls `Localizer::reset()` at the top. It undoes both at the bottom, but that cleanup only runs if the test body gets that far. A fatal assertion failure or an exception would skip it and leave English forced for later tests.

The root cause is that every test owns its own setup and cleanup of shared singletons. I am moving that work into a shared fixture, EnvironmentTest, which the other test files are adopting too. It gives each test a fake clock reachable as `clock`, plus helpers such as `setLanguage`, `setRegion`, `setPreferredLanguages` and `setLocale`. Its SetUp and TearDown restore the global state, so cleanup runs even when a test fails partway. The date helper moves into a shared dates header so that every file uses one definition.

For this file, I am switching the tests that touch global state to TEST_F. I do this with local aliases rather than subclasses, `MiniCalRangeTest` and `UtilZurasiStrChangeTest`, both equal to EnvironmentTest, because they need nothing extra. Each `FakeClock::install(at(...))` becomes `clock->set(at(...))`, and the hand-written language setup and teardown becomes a single `setLanguage("en")`.

I could wrap the remaining tests as well, or keep the local `at` and only add the fixture. The first spreads the fixture to tests such as UtilHolyday, BRChache and UtilRegularExpression that, judging from their bodies, do not need a controlled environment. The second keeps the duplication I want gone. Those tests stay as plain TEST.

One point needs care. FollowsTheSettingsAtEachCall writes USERDEF_SETTINGS_WEEKSTART and USERDEF_SETTINGS_NUMBEROFWEEKS through `UserDefManager::sharedManager()`. I need to confirm that the fixture isolates or clears settings storage and drops the manager, so these values do not carry over into other tests. The WrapperTest changes suggest the fixture now owns settings storage and manager resets, but I will check. I also need to confirm that the shared `at` still produces local time, since the weekday comments depend on the local date. The old local copy here used Qt::LocalTime explicitly. Another thing to check is that the fixture's clock already exists before the test body runs, so `clock->set` is always valid. Finally, the old UtilZurasiStrChange test never called `CommonLangTools::resetCache()`, unlike the PostponeMemo test. It is worth checking that `setLanguage` resets every cache involved.

The assertions themselves stay unchanged. The expected offsets, such as -3, -4 and 24 for the Wednesday, 0 and -6 around the Sunday, and -6 and -5 for the Saturday, still pin down MiniCalRange behaviour, and the L(...) comparisons still pin down the English texts. The gain is order independence. Running any of these tests alone, shuffled, or after a failure should give the same results, and no later test should observe the 2024 clock or the forced language.